Opening a very large puzzle is slow to show anything. Every piece's image is cut from the picture during the open, before the first paint. With thousands of pieces, the player waits for work on pieces that sit unseen in the box, and all that image memory is held from the start. I want the open to finish and paint quickly however big the deal is, with memory spent only on pieces that are actually shown. A piece whose image is made later, or made again after a turn, must look pixel-for-pixel the same as one made during the open.

Right now `CTileMenderDoc::build` makes every piece. It then cuts every image on two cores with `alongside`, each taking half of `made`, and only after that deals them into `next.box`. `rebuildPiece` also cuts straight away after every outline rebuild, so a turn re-cuts too. The cost grows with the piece count even though only the head of the deal is visible at first. The cutting is also where an oversized puzzle fails with `OutOfMemory`, and I want to keep that failing during the open, not on some later paint.

So I will deal first, then cut only the head of the deal up front. That is a fixed count, `kPiecesCutAtOpen = 96`, more than one column shows, still split across both cores. The rest are marked deferred. Each deferred piece holds a shared pointer to a small cut source: the unturned picture, shared and not copied, plus cell size, columns and rows. `draw` and `image()` cut on first use. Since those are const, `image_` and the deferred pointer become mutable. `buildImage` clears any deferral, so an explicit cut always wins. The document keeps the cut source once the open succeeds. `rebuildPiece` defers whenever a source exists and cuts directly only before the first open.

Deferring only from the unturned picture is fine, because `buildImage` already cuts turned pieces from rotation 0. I considered a background thread that cuts the rest. I rejected it: it would still spend the memory, and mutable lazy state is simpler to reason about on the GUI thread.

The test should check, for a 150-piece deal, that exactly the pieces from index 96 on are deferred. It should check that a late cut equals a fresh `buildImage`, at the boundary and for the last piece. It should also turn a piece, rebuild it, confirm it is deferred again, draw it through a `QPainter` to force the cut, and compare against a direct rebuild.